Group-ranking report windows (ambo, terno and so on) are laid out from whatever content they first hold, so a long family name, a long interval or a five-digit figure can overflow the list, or the window ends up too narrow. The group report code should be able to supply the widest lines its two reports can ever contain for a catalogue. That means the longest names on all wheels, five-digit figures, and every ambo and terno ordering. Windows can then be sized once so that any real report fits.

Today this file builds a group catalogue's family report with familyReport and its best-intervals report with bestReport. Each takes a list of RankedInterval entries and a RankCriterion, but nothing produces a worst-case sample to measure a window against. The small-group reports elsewhere are getting a matching pair, and the group windows need the same. I already have longestNames for a catalogue, which gives the longest family name, interval name, family interval and the interval count. So I can build a fake entry list from those and run it through the real report functions. That way the widths come from the exact formatting the user will see, and I don't need a separate width calculation that could drift from it.

For the family report I fill names.intervals entries, each with names.interval. For the best report I fill one entry per catalogue member with names.familyInterval. Every figure is 99999, which the header comment justifies: a group's ambi over an archive of up to 10,000 draws stay within five digits. The wheel is the longest label, " Su Tutte le Ruote", appended to the family name or to "Ritardo di Terno". I loop over four criteria, Delay and Outs for classes 0 and 1, meaning ambo and terno, and concatenate the paragraphs, because the criterion line and column order differ between them.

I pass the catalogue by value, as the small-group functions do. A test should check that each function returns the concatenation of the four real reports, that every figure prints as 99999, and that the all-wheels label appears. The window code that consumes these still needs wiring.